On a 32-bit system the application lets user mode read the performance counters on every processor, and nothing takes that back when it quits. Exit should withdraw user-mode counter reads on every processor, but only when no other process is still using the driver.

Today Application::Exit resets the running event, unpins the thread, clears the processor list and frees the language module. Nothing undoes the counter access, so the processors keep allowing user-mode counter reads after we are gone. Only a 32-bit system gives that access, so on a 64-bit system there is nothing to take back. Another process sharing the driver may still depend on it, so I only act when the driver's use count is at most one. If GetUseCount fails, I leave things alone, because disabling reads under a live user is worse than leaving access on.

I add a private helper that Exit calls before UnpinThread. It has to run while state_.processors is still populated, because clearing the list comes right after. The helper builds a SensorHardware from the driver, platform CPU, state_.entryPoints and state_.northbridge, pins the thread to each processor and calls DisableUserCounterReads. A test should check three things: the 64-bit case does nothing, a use count above one does nothing, and the single-user 32-bit case disables reads on every processor.